Loading a skin checks the file's size before opening it, but then reads the file whole. A file that grows after that check is still read in full, and a read error goes unnoticed. A skin read should stay within the size limit. A failed or oversized read should be logged and leave the platform's look.

Today setSkinFile rejects a file whose QFileInfo size is over MaxSkinBytes and warns when open fails. Otherwise it calls file.readAll() and hands the bytes to TextCodec::decode. The size check and the read are separate moments, so a file that grows in between is read past the limit. readAll also never reports a failure, so a broken read becomes a truncated or empty sheet that gets applied. The up-front check on info.size() cannot close this by itself. I want the reading itself to be bounded.

I'll put the bounded read and the decoding in a small SkinSheet helper with its own MaxBytes constant. MaxSkinBytes will alias that constant so the two limits cannot drift apart. The helper's read takes the open file and the limit and returns an optional QString. When it is empty, the sheet stays as it was and I log "is no skin:" with file.errorString() if the device reports an error, or "too large" if not. The TextCodec include then goes away here. The decoding should probably match the old path, which is worth checking. A test should pin down that a file exactly at the limit is accepted, that one byte over yields nothing, and that a read error is reported, not applied.